Opening the listed files ahead, and opening a single file with a password, still runs on Qt's shared application-wide thread pool through Qt Concurrent, while the batch run and the input scan now use threads the project owns. The file list should open its files on threads of its own, no more of them than it needs, and no work it started should outlive it. Everything the user sees stays the same: the window keeps handling events while a file opens, and a file is still returned when the application quits during the wait.

Today `take(index)` starts `QtConcurrent::run` futures for every path up to `index + 1 + openAhead()` and keeps them in `started_`. The free function `await` then spins a `QEventLoop` until a `QFutureWatcher` reports that the future has finished, and falls back to the blocking `future.result()` when the loop ends for another reason, such as the application quitting. `open()` goes through the same pair of functions for one path and its password. All of this work lands on the global pool, so the opener has no say in how many threads it gets or when they end. Once the opener is gone, nothing waits for the work it started.

I'll give the opener its own `WorkerThreads`, with `min(openAhead(), max(1, paths.size()))` threads. The password moves into the constructor, so `open()` becomes a one-file opener calling `take(0)` and the two paths share one code path. Each posted task opens its file with its own `PdfLibrary`, stores the result in `results_[index]` under `mutex_`, notifies `opened_` and wakes the UI thread through a `Waker`.

Waiting follows the pattern the batch job uses. The UI thread checks the slot under the lock and, if the file isn't there yet, runs a local `QEventLoop`. `take` can nest, because events run during the wait, so every waiting loop goes into `waiting_`, and the waker quits all of them and bumps `wakeUps_`. A loop woken for a different file just checks its own slot again. If the loop ends without any wake-up, it was probably the application quitting, so I block on the condition variable until the slot is filled, as `future.result()` did before. A worker that finishes after the lock is released but before `exec()` is still caught, because the wake is handled on the UI thread inside the loop. The destructor becomes an out-of-line default, though the header has to include the new types, since the opener holds `waker_` and `workers_` by value. In the header, `workers_` probably has to come after `results_`, the mutex, the condition variable and `waker_`. That way it is destroyed first and joins queued tasks, which capture `this`, before the rest goes. I need to check the declaration order there.

Tests should pin down several things. Files come back in order with the right contents. `open()` with a password still succeeds. Destroying an opener while files are queued or still opening neither crashes nor hangs. A nested `take` for another index returns correctly. A wait ended by application quit still returns the file.